Updated files are checked today only against an expected CRC. The signed manifest also names each file's size and SHA-256, so a download should be installed only when all three match. Otherwise the installed file is left alone and the failure is reported as a mismatch. A server answer that announces a different length should not be read at all, and should not be requested again within the same call.

Today the checked Download overload takes only nExpectedCrc. It sets m_bCheckCrc and m_nExpectedCrc and calls Start. I am adding an optional SignedContent pointer that defaults to null, so existing callers keep compiling. When the pointer is given, I copy the struct into m_signed and set m_bCheckSigned. The plain overload must clear m_bCheckSigned, because m_bCheckCrc is reset there the same way and a downloader object is reused between calls. The checks themselves sit in the other files: AcceptAnswer rejects a 200 whose length differs from m_signed.nSize and sets m_bCrcMismatch, InstallCopy compares the digests, and ResumeEarlierRun refuses a record of another length.

One consequence lands in RunAttempt. When AcceptAnswer fails during a resumption, the code currently ends with ATTEMPT_RESTART, which means the file is fetched again from zero and would probably meet the same wrong size again. So I make a rejection with m_bCrcMismatch set end as ATTEMPT_FAILED. I still need to check that m_bCrcMismatch is cleared before each download, so that an earlier mismatch cannot leak into a later call. The test should pin down four cases: the file as signed, a wrong digest, and a signed size one byte shorter and one byte longer. For each it should check the result, the mismatch flag, that the installed file is untouched, that m_dwReceived is zero when the size differs, that exactly one request is made, and that no temporary copy remains.